The test that checks EmailDocument's pause before the mail window depends on real time. It shortens the pause to 1500 ms, measures elapsed wall time and waits up to five seconds for the window, so on a slow or busy machine it can fail for no real reason, and it never tests the program's real three-second pause. I want the test to be deterministic and not depend on the clock. It should show that EmailDocument returns at once, that the window stays closed until the full pause has passed, and that it opens exactly when the pause ends.

Today the pause test sets the delay to 1500 with Module1::SetMailFormDelay. It starts a QElapsedTimer, calls EmailDocument, and checks that less than 1500 ms passed and the window is not open. It then spins QTest::qWaitFor for up to 5000 ms until the SMTPmail dialog appears, and checks that at least 1500 ms have gone by. Both timing checks depend on scheduling. A loaded machine can break the "returned quickly" check, and the long wait makes the suite slower. The test also never runs the real 3000 ms pause, because it replaces it first.

I want the pause to come from a clock the tests can control, so the test can ask the fake clock which pauses were requested and move it forward. With that, I no longer call SetMailFormDelay at the start and I drop the QElapsedTimer include. After EmailDocument returns, the window must not be open and the clock must hold exactly one pause of 3000. I then drain the event loop to show that running events alone does not end the pause. Advancing by 2999 must leave the window closed, and one more millisecond must open it. I also check that the modal handler was used up, so the dialog really went through the fake modal. The restore of SetMailFormDelay(3000) at the end stays as it is.

This only works if EmailDocument's delay is asked of that clock instead of a bare QTimer. That production path, and how the fake clock fires its callbacks on advance, both still need a look. I prefer this over keeping real timers with bigger margins, because margins only make failures rarer and the tests slower. The same push away from fixed sleeps runs through the other tests, which now wait on a real condition or on the drained event loop, or drop the pause altogether.